The Plan menu only offers Compute (F8), which lists the possible plans. Users want a "Find best plans" command on Ctrl+F8 and the toolbar. It should find the plans with the least total delay for a chosen set of profiles, or explain why none exist. The search can run long, so it must be possible to stop it and still get the best plans found so far.

Today Ordovan::ConnectCommands binds PlanCompute to OnPlanCompute, and that handler just runs ComputePlansCommand on the active owner and the model. The menu entry, the Ctrl+F8 accelerator, the toolbar button and the CommandId value PlanFindBest = 32785 are set up in the frame and header. The application object still needs a slot for the new command. I mirror the Compute pattern: connect PlanFindBest to a new OnPlanFindBest slot that runs a FindBestPlansCommand with GetActiveOwner() and GetModel(). The profile choice, the progress dialog with its Stop button, and the results dialog then stay inside that command, and this file holds no search logic.

The journey test should pin the whole flow. Pressing Ctrl+F8 opens the profile selection. The progress dialog shows a best delay so far and the time passed. Stop leads to the plans dialog, which says these are the best plans found in the time given. Afterwards no message boxes remain and the main window still takes clicks.